When the configuration file in an installation is a FIFO rather than a regular file, starting a run blocks while it waits for a writer. It should instead end straight away with the same exit code that a too-short configuration file gives (120000). There also has to be an end-to-end test that checks this without the test harness hanging.

The end-to-end test has to put a FIFO where `Orvanta_configuration.ini` should be, run `main_kalvo_classify`, and expect `120000 & 0xff`. If the product is wrong and opens the FIFO anyway, that open blocks and the whole test binary hangs. So the runner needs a way to drive the installation next to a FIFO that always finishes. I'm adding `Installation::runBesideFifo`. It does the ordinary `run` inside a child through `testsupport::resultInChild`, which is the same helper the runner unit test uses. Afterwards it opens the FIFO for writing with `O_NONBLOCK` and closes it again. If some reader is still waiting on the FIFO, that open lets it proceed and it reads end of file. If nothing is reading, the open probably fails and we just skip the close.

I'm keeping the harness separate from the product fix. That fix, regular-file-only opens, lives elsewhere. The test should also run a 13-line configuration and compare it against the same code, so the FIFO case is shown to match the too-few-lines case.